When a language file is loaded, the Edit menu's caption stays Japanese. Dialogs, file filters and other messages also keep their built-in wording. A translated interface should translate these texts too. The Edit menu should still show Japanese when an older language file lacks its caption.

Today ApplyLanguageFile reads the main menu captions from a fixed table. It then walks a seven-entry laterCaptions list: mmAnalysis, mmUndo, mmRedo and others. A key that an older language file lacks leaves the Japanese caption in place. The Edit menu is not in either list, so its title never changes. I want its caption to follow the same tolerant rule, because older language files probably lack the key. So I add mmEdit.Caption to laterCaptions, growing the array to eight. mmEdit is a menu, not an action, so the entry goes through menuAction(). I make the comment general, since it now covers a menu and no longer just commands.

For the remaining texts, I construct a TLanguageTexts from the same file at the end of the function, after ReadMessages. I store it in a new languageTexts reference in TLanguageTargets. The main window keeps a languageTexts_ member to fill, and Worded and AnswerFileFilter read from it. Every caller that builds TLanguageTargets has to pass that member, which I still need to check. Tests should pin down three things. A file with mmEdit.Caption retitles the Edit menu. A file without it keeps the Japanese title. The language texts reflect the file's wording.